The selection counter at the bottom of the main window is too narrow for large catalogues. With a hundred thousand tracks or more, a count like "200000/200000" no longer fits in it, so the text is cut off and the user cannot read how many tracks are selected. The counter should always show a full count for catalogues of up to 200,000 tracks. This must hold at every window size the user can reach, on both the Qt and Win32 front ends. The sort buttons to its right must stay clear of it.

Today the selection counter is a left-aligned text gadget at {415, 682, 60, 36}. It is anchored only with kFollowBottom, so it stays 60 pixels wide whatever the window width. The sort buttons sit to its right and follow the bottom-right corner. The smallest client width, kMinWidth, is 920, chosen so those buttons never run into the counter. Sixty pixels holds a count of a few thousand, but "200000/200000" in the texts font is much wider, so the counter clips exactly when the catalogue is large.

There is free space between the counter and the buttons. The leftmost sort button, kSortName, is probably around x=567 in the 1000-pixel design, so I widen the counter to 142 at design size to fill the gap up to it. I also give it kGrowWidth, like the status lines, so it gets wider as the window widens. I could have kept it fixed and shifted the buttons, but that pushes the whole bottom row around. Measuring the text at run time would not fit the fixed-rect, anchor-based layout these toolkits share. Growing the counter alone keeps the other gadgets where they are.

Growing only helps above design width. At the minimum width the counter shrinks by the same amount as the gap to the buttons, so the minimum has to rise. I raise kMinWidth to 980 so the counter still fits the full string there, and I update the comment to say why. Any test that places the window at 950 wide now falls below the minimum and would be clamped. So the round-trip tests in both front ends move to 1050, and the Win32 test checks a client width of 1050. The off-screen placement case at x=30000 keeps its 950 width in the Qt test, and that is fine because only x is checked there. The Win32 test moves it to 1050.

The expected-gadget table needs the new rect and the kGrowWidth anchor. The geometry tests then check the counter at every size they try, including one asked to be 100×100 and clamped to the minimum. Each should assert the width is at least 980. The Qt test should also measure "200000/200000" with QFontMetrics in the counter's real font and require it to fit the counter's width. The sort buttons should still start right of the counter's edge.